A check is scattered over several separate pieces today: load case, section row, deflection limit and the typed box texts. The input window, the lightest-section comparison, reopening a filed check and the recorded results each pass these around in their own shape. A filed check is reopened through a call that takes limit, row and texts one by one. The section search takes texts, divisor and values apart. The record of what is on screen also copies a whole finished calculation. I want one description of a check, used the same way everywhere, so these paths cannot drift apart.

Right now the input window emits `calculated` with a `const FinishedCalculation&`. `showCalculation` copies that into `record_` and reads `calculation.view`. `chooseLightestSection` pulls `texts`, `values.input.fmaxteiler` and `sectionRow` out of the recorded calculation to call `compareSections` and to preselect a row in `SectionChoiceDialog`. `openFiledCheck` opens the window for the load case, then hands `computeFiledCheck` the limit, an int row and the texts separately. Each caller rebuilds the same facts in its own way, and the deflection divisor is taken back out of computed values rather than from what the engineer asked for.

The cause is that no single value stands for "the check". So I am making the calculation carry the request that produced it: load case, `SectionId`, deflection limit and texts. The input window gets a `request()` accessor and a `computeFiledCheck(const CheckRequest&)`. `compareSections` takes the request plus values and separator. That lets `chooseLightestSection` read `onScreen.request` and `onScreen.request.section.row` instead of loose fields. I could keep the loose parameters and only add a struct at the filed-check entry point, but then the comparison and the dialog would still dig through values for the divisor.

The calculation travels as `std::shared_ptr<const Calculation>`. The signal, the lambda and `showCalculation` pass it by value and move it into `CalculationRecord`, and the view is read back through `record_->calculation`. The results and report windows then refer to the same immutable object the record holds, with no copy to fall out of step. I must take the view from `record_` after the move, not from the moved-from parameter. The point about filing the record before the boxes can be edited still holds, because the object is const. In `openFiledCheck` I build the request with `checkRequest`, converting `check.sectionRow` into `SectionId`. The load case is computed once and used both to open the window and to build the request. The header also loses its forward declaration of `LoadCase`, probably because it now comes with the request header.

Tests should pin that `compareSections` over a request agrees, section by section, with `calculate` on the same request with only `section` replaced. Both the verdict and the sigma-max row text must match. Since `checkRequest` is given both the load case and the texts, the test should take the load case from whether the F box is visible, so it matches the texts. A filed check should still reopen with the same section preselected.